The two near-segment queries on the working index each carry their own copy of the logic that picks candidate slots. That logic checks that the box is finite, trims the box to the extent of the filed boxes, falls back to the segments filed everywhere when nothing is left, and otherwise asks the grid. The copies are already written differently, and a fix made to one could easily miss the other. I want that step to exist once and be shared by both queries. Results must stay exactly the same: the ordered query keeps its list order, and the probe query stays unordered.

Today `segments_near` and `segments_near_any_order` both start the same way. Each checks `finite_box`, cuts the query box down to `index.extent`, and decides between `grid_query_unordered` on the cut box and copying `index.grid.everywhere` into `index.found`. `segments_near_any_order` already uses `cut_to_extent`. `segments_near` still clamps the four sides inline behind a `meets` flag. From that point they differ: the ordered query walks the slots into list order using `first_count`, and the probe query just keeps the non-null `index.segments[slot]` entries.

Before I merge them I check that the two copies really do the same thing. When `has_extent` is false, the inline version leaves `meets` false and takes `everywhere`. `cut_to_extent` returns `{1, 1, 0, 0}`, which is empty, so that path also reaches `everywhere`. When there is an extent, both build the same clamped box and test `min <= max` on both axes. When the grid query fails, both return false. So one helper can serve both callers without changing any result.

I'll add a helper, `slots_near`, that fills `index.found` and returns false when the index has no answer. Each caller keeps only its own tail. I considered moving the whole gather, slots included, into the helper. But the ordered query does not just convert slots; it reorders them. Forcing both callers through one gather would either lose that order or push ordering into the probe path, which doesn't need it. Sharing only the slot step is the part that is truly common.

`cut_to_extent` sits in an anonymous namespace after `segments_near`. Since the new helper uses it and `segments_near` uses the helper, it has to move into an anonymous namespace placed before `segments_near`, together with `slots_near`. The later namespace keeps `segments_near_any_order`. Both callers still call `near.clear()` before anything else, so a false return still leaves `near` empty, as it does now. `index.found` stays the shared scratch vector, and the ordered query keeps binding its local `found` reference to it after the helper returns.

The edge cases to keep in mind are these. A non-finite box must still return false before any clamping. A box that lies wholly outside the extent must still yield exactly the everywhere-filed segments, each once. An index with no extent at all must do the same. The empty test needs to be written as the negation of the non-empty test rather than the reverse comparison, so that a NaN side takes the same branch as before. `finite_box` should rule that out anyway. A failure from `grid_query_unordered` must still pass through as false from both callers. Whether other callers rely on `index.found` after these queries probably deserves a quick look. Its contents should match what they were before, though.

For tests, I'd compare the ordered and unordered queries on the same boxes and require them to return the same set of segments. I'd also pin the individual cases: a box beyond the extent returns only the everywhere-filed segments, an index with no extent behaves the same way, a non-finite box makes both queries return false with `near` empty, and a box inside the extent gives the ordered result in the list order it has now.